The SNTP server and client each write their own log lines, status messages and test-dialog rows, so the wording of what they report is spread across network code. That wording should be kept in the application, in one place, so the network code only says what happened.

Today the App constructor hands the SntpServer `*this` three times, along with `settings.TimeZone` and `settings.LogRequests`. It hands the SntpClient `*this` three times as well, as its LogSink, TestDialogRows and StatusSink. So both objects put their own events into words. `app.server.Tick()` is called each tick, probably to flush rate-limited logging, and stray answers go through `client.strays()`. I want the client to emit a plain `ClientReport` and the server a `NtpPacketSeen` through a single callback each. A new `NetworkReports` member, `reports`, built from the sinks, the clock, the time zone and `LogRequests`, turns those into text. I could have given each a narrower interface object, but a std::function keeps the network classes free of app headers.

The `reports` member has to be declared before `server` and `client`, because members are constructed in declaration order and the lambdas capture `this`. The tick call moves to `reports.Tick()`, and callers of `strays().Ignored` switch to `client.Ignored`. Tests should check that each report kind produces the same log, status and dialog output as before, and that the rate limiting still works across ticks.